Two tests in the OpenBenchmark fixture begin with the same setup copied word for word. Each switches the text to English, loads the main window, collects the shipped stations' WMO indexes and ICAO indicators, and checks that each list holds more than 3000 entries. The copies can drift apart, and any further test that needs the same starting point would copy it again. I want that setup written once in the fixture and shared by the tests. A failed check during setup must still stop the test before it goes any further.

In EveryShippedStationIsStoredThroughTheProgressWindow and BigBulletinsThroughTheProgressWindow, the opening steps are identical. Each calls TextUtility::Instance().SetLanguage(1), then frmMain::Form_Load, then ShippedStations to fill the index and ICAO vectors, then asserts that both sizes exceed 3000u. Only after that do the tests differ: the first checks the lists against kFull and loops over SYNOP and METAR, and the second prints its benchmark table. I'll move the shared steps into a protected fixture helper, Start, which takes the frmMain and the two vectors by reference.

The catch is that ASSERT_GT inside a helper only returns from the helper. It does not end the calling test. If the station lists came back short, the test would carry on with bad data. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which brings back the old early exit. Start has to return void for the ASSERT macros to compile inside it.

I keep frmMain and the vectors declared in the test bodies and pass them in, rather than making them fixture members. Each test already uses them directly, and this leaves any other fixture state as it is. The helper sets the language before Form_Load, the same order as now.

In the benchmark test, SKIP_UNLESS_BENCHMARK still runs before anything else, so a skipped run never loads the window. The tests should behave as they do now. A short station list should still stop the test at setup, and the first test's kFull bound should still be checked after setup.